When the update server's reply lacks a version or a package URL, the upgrade check still reports success. It hands back empty strings, so the page can offer an update it cannot download. Such a reply should count as a failed check, with an error the user can see.

Today `checkUpgrade` parses the reply into a JSON object and calls `result` with no error. It passes whatever `member` returns for "version", "URL" and "md5". An empty object, or one missing either key, still arrives as a successful check carrying empty strings. The caller cannot tell "no version known" from a real offer, and a later download has no address to use. Whitespace-only values slip through as well.

I'll trim version and URL and require both to be non-empty. If either is empty, I log the error and report a `BadCheckReply` error through `result`, with empty strings for the rest, then return. I'm rejecting here rather than making every caller validate, because the check is where the reply's meaning is decided. md5 stays optional and is not required. I still need to confirm that callers handle this error code, for example by showing a failed-check state instead of "up to date". A test should pin down a reply missing URL, one missing version, a blank-valued one, and a complete one that still succeeds with trimmed values.